The difference-frame test cannot catch some obvious mistakes. The reference is a uniform grey, so an implementation that reads the wrong channel still passes. The two altered pixels also sit next to each other, so one that marks the wrong pixel can pass too. Tighten the test so these mistakes fail, while still checking the red marking, the per-channel amounts and the empty result for a mismatched frame.

Today the test starts from Grey(), which is probably the same value, 100, in every channel, since raising green to 101 is "one level" and dropping blue to 60 is "forty levels". It changes green at pixel 3 and blue at pixel 4, then checks pixels 2 through 5 of Difference_Frame. A differing pixel shows its per-channel absolute difference in blue and green and 255 in red. Unchanged pixels are all zero. Because every channel holds the same value, an implementation that compares, say, blue against green gets the same numbers. And because pixels 3 and 4 are both marked, a one-pixel offset in where the mark is written could go unnoticed.

I will tint the reference first: keep blue at 100 from Grey, and set green to 120 and red to 140 across the whole buffer. Each channel then has its own baseline, and reading the wrong one gives a non-zero difference somewhere it should not. The green change becomes 121 so it stays one level. I will move the blue change to pixel 5, which leaves pixel 4 unchanged in between, and widen the checked range to pixels 2 through 6. Pixel 4 must then come out all zero, which pins down that only differing pixels are marked. The check that a mismatched, empty frame gives an empty result stays as it is. Only this test needs to change.